The key vault can only hold keys. The local-storage cipher scheme needs to keep named data items through the vault, sealed with one of its keys, and read or remove them later. A caller also needs a distinct answer when nothing is kept under a name.

Today this header describes the vault as keys only: named, versioned keys wrapped under the master key file. Its error codes run from the bad-request code through 30006 for a key version that already exists. The worker is gaining operations to put, get and remove data, with a new table and matching methods on the key store. When an item is missing I do not want to reuse kKeyVaultErrNoKey. putData with an unknown sealing key already answers that code, and a caller must be able to tell "no such key" apart from "nothing kept here". So I add kKeyVaultErrNoData as 30007 and widen the header comment to cover local storage. The keys themselves still never leave the vault.

Some edge cases need care. Item names compare without regard to case. An empty item name, one of 257 characters, or a request with no item or no key is a bad request, and so is data over 64 KiB. Tests should pin that getData and removeData on a never-kept item answer the new code. They should also check that data written through the LSEK scheme reads back unchanged and is gone after removal.